When two Kalvento copies on the network run under the same computer name, nothing warns the user. The other computers tell copies apart by name, so none of them can reach both, and messages go astray without explanation. The user should see a chat warning that gives the other copy's address and, where known, its key, and explains how to rename one of the two.

The message table holds 147 entries today, ending at M182, and it keeps users' wording word for word. A name clash now reaches the chat controller as a NameClash event carrying an address and a fingerprint. An empty fingerprint means the other copy sends plain datagrams, which points to an older copy. The controller needs text for both cases, so I am adding M183 and M184 to the enum and to this table, and the array size goes from 147 to 149. If the table holds more entries than the size, the constexpr array fails to compile, which is a useful guard here.

Both texts take the address and this copy's own computer name. Only M183 also takes the key, so its three %s placeholders must line up with the three arguments the controller passes: address, name, fingerprint. Each text tells the user the two ways to rename: change the host name (Kalvento uses its first 15 bytes) or set KALVENTO_COMPUTER_NAME at startup. A test should check that each id's lookup returns its own code and text, and that the placeholder count matches the arguments passed for it.